When breakpoints are kept between debug sessions, a line can carry two stored breakpoints, one for each of two code addresses on that line, with one enabled and the other disabled. Today they do not come back as stored. At the next session both land on the same address the line resolves to, so the second one flips the first one's enable, or it is lost when the session ends. What is wanted is for the line's single driver breakpoint to follow the first record, and for the second record to keep its own enable and its place unchanged, session after session.

Right now SetStoredBreakpoints treats each stored record on its own. A definition or by-line record goes to DbgBreakpointDefine. A plain line record resolves its line through CodeLines::AddressAtOrAfter, reads the state at that address, and if the enable differs it calls kBpFlipEnable. Two records kept by their line end up at the same address. The second one has no details of its own, yet it still gets defined, or still flips the enable the first one set. Then KeepSessionBreakpoints matches what the driver lists against the applied records, so a record the driver never held separately gets overwritten or dropped.

My fix is to work out the line address up front for both the by-line and the plain line paths, and to track a set of the addresses that this pass has set. A later record that lands on an address already in that set, has no details (HasDetails is false), and finds a breakpoint actually present there gets skipped. It goes into a new optional `covered` out-vector and not into the driver. A record that does have details of its own is still set, as before. I prefer this to deduplicating only after the session, because by then the first record's enable has already been flipped. DebugSession has to hold the covered records next to m_appliedBreakpoints, and KeepSessionBreakpoints has to keep covered records exactly as they are instead of letting a found breakpoint replace them. The existing LastingBreakpoints expectation also changes: a breakpoint the driver lists now takes the stored one's place, so the list keeps its order.

The test should store Blinky.c:44 twice, once enabled and once disabled. Over two start/stop rounds it should check that the driver lists one breakpoint, that it is enabled, and that the stored rows stay identical to the original two.